On the measure screen, the "Click Mouse to Start Measuring" hint shows whenever mouse start is turned on, whatever the pass is doing. It stays up while a pass is running and after a pass has been stopped. In those states a click does nothing, so the hint misleads the operator. The hint should appear only while a pass is actually waiting for the click that starts it, and it should go away as soon as that is no longer true.

Today setUseMouse sets view_.mouseStartHintVisible directly from its argument, and nothing else ever touches it. The hint therefore tracks the mouse setting, not the pass state. Once mouse start is on, the label stays up through a running pass and after stopPass, when the screen is no longer armed. The real condition is narrower: mouse start is in use, the model is awaiting a start (awaitingStart_), and no pass is running (running_).

I could set the flag by hand at each point where a pass starts, stops or is re-armed. That scatters the rule and is easy to miss in one spot. State changes reach the listener through changed(), so I'll move changed() out of the header into the source file. There it recomputes mouseStartHintVisible as useMouse && awaitingStart_ && !running_ and then calls s.listener.measureChanged(). setUseMouse no longer writes the flag itself. stopPass currently ends without notifying, so it also needs a changed() call for the hint to drop once the pass is over. I'll move the comment on the struct field onto its own line so it can say the hint shows only while a pass waits for the click.

Tests should pin down four things. The hint shows with mouse start on and the screen armed. It hides once a pass is running. It stays hidden after stopPass until the screen is armed again. It never shows with mouse start off. Other paths that change running_ or awaitingStart_ probably still need a look to confirm that each one reaches changed().